The Tables and Folders tabs of the desktop window are only placeholders. Every Tables button ("837", "835", "Load File", "Purge Tables") just says the claims database is coming later. The sort and item lists are empty and do nothing. "Scan Folder" on the Folders tab only reports that scanning is not available yet. Now that the core can keep claims tables and scan a data folder, both tabs should work. A scan should run without freezing the window and show progress. The Tables tab should browse the scanned files and their data. "Load File" should open the chosen item on the X12 File Utility tab.

Today TablesTab builds a title, a sort list, an item list, a data tree and four buttons. It keeps no pointers to them. The sort list is an empty QListWidget and the other views hold empty LinesModels. Each button is wired through widgets::sayLater to "The claims database". FoldersTab does the same for its Scan Folder button, and its result label is a local that is never filled. Neither tab has a Platform port, so neither can show a status line or a question of its own. The model side now exposes tablesTab(), confirmScan, runScan, takeScan and scanResult, so the GUI only has to bind to them.

For the Tables tab I keep the views and their LinesModels as members: title_, sort_, items_, data_ and their line sources. One refresh(bool newItems) then rebuilds them from db::TablesTab. It sets the title, the sort lines and the sort position, and the data lines and data position. It rebuilds the item list only when the item set changes, which happens after 837, 835 or a new sort. Purge and a new item choice keep the list in place.

Selection follows currentChanged rather than clicks, so arrow and page keys also pick a line. That means refresh must set a syncing_ flag. Otherwise setting the current index would feed back into chooseSort or chooseItem and loop. The sort and item handlers also ignore changes while m.type() is 0, meaning neither 837 nor 835 is chosen. Model positions are 1-based and Qt rows are 0-based, so I add 1 going in and subtract 1 coming out. I only set the item and data indexes when there are items or lines, so an empty list gets no position. "Load File" asks the model for the item's file. When that comes back empty it says so on the status line; otherwise it emits loadRequested, and MainWindow switches to the utility tab and loads the file. For that, MainWindow has to build the TablesTab itself, pass it the port and keep it in tables_.

For the scan, calling model_.scanFolder() on the GUI thread would be simplest, but a large folder would block the window. Instead I split the work. confirmScan asks the question on the GUI thread. runScan then runs on a QThread with a WorkerPort that forwards to the real port and drives a MeterDialog. The outcome comes back to the GUI thread in scanEnded, where takeScan applies it and the tab refreshes. The button stays disabled while a worker exists, and scanFolder returns early if one is already running.

The awkward case is closing the window during a scan. The destructor sets stop_ so runScan ends before its next file and leaves the tables unchanged. It silences the worker port so nothing more is shown. Then it waits on the thread while processing events, because the worker may be blocked on calls queued to this thread; a plain wait() could deadlock. Only then does it delete the thread and the meter. In scanEnded I use deleteLater on the thread because that slot runs from its finished signal. The result label is made selectable and has trailing newlines trimmed. FoldersTab also emits scanned(), probably so the Tables tab can refresh afterwards; that wiring still needs a look.

Tests should cover several things. Moving the current sort or item line, including by keyboard, calls the model with 1-based positions. Refresh does not recurse. "Load File" with no file shows the status message. A scan leaves the button re-enabled and the summary in scanResult. Closing during a scan ends cleanly with the tables untouched.